The record files of the payroll set (SummaryRecords.txt, PayrollCheckRegister.txt, CheckRegister.txt) are checked for damage by whether their records look plausible. A register entry whose check date was written by the checkbook program in its own format is therefore treated as damage. When a record file really is damaged, the offer to restore it from Backup does not say what restoring would lose. If the user declines, the zeros or the cut-short last record stay in the file. Record files should be judged by their structure. The restore question should say how many records would be dropped. A declined restore should keep only the whole records and set the damaged part aside, telling the user where it went.

Today the whole-file rules judge a record by its content. A summary record must carry a stored date between 1900 and 2200. A register entry must have no control bytes and a CheckDate that ParseShortDate accepts. The checkbook program writes entries dated "13/11/2026", "2026-11-13", or with no date at all. Each of those fails the parse, so a register that is perfectly whole is reported as damaged. The user then gets a restore offer that would throw away good data. What a date says is the business of whichever program reads it. Damage is a matter of structure.

I'll replace the plausibility checks with a single structural test applied through each record's layout. A record made only of zero bytes is what a power cut leaves, so it is not whole. Every QString field must hold text, meaning no byte below 0x20 up to the first zero. After that zero it may hold only zeros, because an unwritten field can end in zero padding that readers trim. I walk RecordLayout<R>::fields and slice by each width, rather than hard-coding offsets per file. That keeps the rule in step with the layouts. Dropping the date check also removes the dependency on Dates.h. The checkbook-dated entries then pass startup unchallenged, and their Backup copy is refreshed to match the live file. Archiving probably goes through the same rule, so such an entry should also archive exactly as it stands. That deserves its own test.

Next, the restore offer for a record file should say what it would drop. Whether the file splits into records (SplitRecords having a value) tells me it is a record file. In that case I count the whole records the live file holds that the Backup copy lacks. The text takes a separate wording for each case: none, "the record", or "the %1 records", added since it was made. It goes between "Its copy in the Backup folder was kept." and the question. Files without records keep the old text. File errors during this counting go through ReportFileErrors like the rest of the startup.

When the user answers No on a record file, keeping it should not mean keeping the junk. The whole records stay in place, and the damaged part is set aside in the file's name with ".damaged". The user is then told "The whole records of … were kept." with the aside file named, under the same "Damaged File" title. If nothing was set aside, nothing is said.

That second message shares the title, so the existing startup test must keep only the questions. I'll filter on texts that begin with "The file ". Its record-file cases are all-zero damage with nothing added since the backup. For them the question now carries "would drop none of its records." On No, the file ends up empty, since zeros are no record. Other files still keep their damaged bytes.

The new test should pin down three cases in payroll-set order. The first is SummaryRecords with zeros in place of a record plus one record added. The question names the one dropped record, and Yes restores the backup. The second is PayrollCheckRegister with foreign-dated entries. Nothing is asked, the file is unchanged, and Backup now equals it. The third is CheckRegister with two entries added and a last entry cut to 50 bytes. The question names 2 records, and No keeps older plus C and D. The .damaged file holds exactly the cut fragment, and the setting-aside message follows. For every case the test also checks that a .damaged file exists only where something was set aside.